TRadioButton and TCheckBox each keep their own copy of the same button plumbing: the checked state, the Checked property, pushing the caption into the Qt widget, and following the widget's toggles. The two copies can drift apart. Both controls should share that behaviour in one place, and radio buttons should keep their group-exclusive checking and their OnClick.

Right now TRadioButton derives from TWinControl and stores its own checked_ flag and Checked property. In CreateWidget it builds a QRadioButton, sets its checked state from checked_, and connects toggled back to SetChecked. ApplyCaption casts Widget() to QRadioButton to set the text. SetChecked pushes the state to the widget only when HandleAllocated(). TCheckBox's header shows the same checked_ and Checked pair, so its source probably duplicates the rest too. I am moving this into a TButtonControl base that both derive from. It will own Checked and the caption handling, plus a HookButton that wires up a freshly built Qt button, and ShowChecked, which probably reflects the state into the widget only once it exists. Each subclass then only builds its concrete widget and overrides the now-virtual SetChecked.

TRadioButton::SetChecked still unchecks its sibling radio buttons under the same parent and fires Click() when checked. It calls ShowChecked in place of the guarded setChecked. Two things still need a look: that the toggled signal, when it comes back, cannot recurse without end, and that the sibling logic still works before any handle exists. A test should check that checking one radio unchecks the others, fires OnClick once, and keeps the Qt widget in sync with Checked, including a Checked value set before the widget is created.